Today the tool always writes one self-extracting program. An archive too large for a single removable disk has nowhere to go. Users need a way to split the output across disks of a size they choose. Each disk's contents should go in a folder named by the label that disk must carry ("PKBACK# 001" and so on). The split should be requested with --span BYTES. With --zip-volumes, the archive pieces should be .ZIP files and disk 1 should hold the program. Bad sizes, a missing --span, or an output name that does not end in .exe should be rejected with a clear one-line usage error.

Right now, parseCommandLine knows options such as --store and --encrypt, and any other dash-argument is thrown as "unknown option". build() calls buildSelfExtractor once and writes the single result to o.output with writeWholeFile. A spanned set cannot be expressed at all. The builder side is gaining buildSpannedSet and a SpannedSet holding the first-disk program plus one volume buffer per disk. BuildOptions gains span and zipVolumes fields. This file has to parse the two options, validate them, pick the right builder, and lay the result out on disk.

For --span I parse the value with strtoull base 10. First I reject anything whose first character is not a digit, so strtoull never sees a sign or whitespace. I also require that end reaches the terminator, that n is nonzero, and that n is below a 2 GiB limit. That limit is a named constant, OUTPUT_SPAN_LIMIT = 0x80000000. It matches the "2 GiB or larger" limit the builder already enforces for output, and it keeps the value inside the uint32_t span field. When the first character is not a digit, end stays null, so the same error path catches it. The message quotes the offending text. I record the option in given so the info text lists it like the others.

After the positional checks, I refuse --zip-volumes without --span. With --span, the output's filename must be longer than four characters and end in ".exe", compared without regard to case. I add a small equalsIgnoringCase helper using tolower on unsigned char rather than depend on a platform function. The reason for the .exe rule is that in .EXE-volume mode every disk carries a file with the program's own name. In .ZIP mode the volume name is derived by stripping the four-character extension. zipVolumeName keeps the program's letter case: a lowercase "exe" gives ".zip", anything else gives ".ZIP". Mixed case like ".Exe" therefore yields ".ZIP", which I accept.

diskLabel formats "PKBACK# %03u" into a 16-byte buffer via snprintf. Disks beyond 999 simply get more digits. Both diskLabel and zipVolumeName are exported because the header documents them, and tests or the inspect path will probably want them too.

Writing the set is a separate static writeSpannedSet. It creates each disk folder under the output's parent directory with create_directories. It reads error_code and turns a failure into a BuildError naming the path. In zip mode it writes the program into disk 1, and every disk then gets its volume under volumeName. In .EXE mode volumes[0] is already the program, so only the volume is written. I keep the existing try/catch around the build call so stub-path prefixing of BuildError still applies to buildSpannedSet. The builder itself throws a UsageError when --crc full is combined with .EXE volumes, and that passes through unchanged. I also extend helpText with both options.

Tests should pin several things. --span rejects "", "-5", "0", "12x", and 2147483648, and accepts 2147483647. --zip-volumes alone fails. "a.zip" and ".exe" as outputs fail under --span, while "SETUP.EXE" passes. Label formatting for 1 and 12 should be checked. zipVolumeName maps "x.exe" to "x.zip" and "X.EXE" to "X.ZIP". Finally, a small spanned build should produce PKBACK# folders with the expected files in both modes.